When a history export finishes, the "saved" message appears while the main window still looks busy. The progress bar and the "Отмена" button are still visible, the busy cursor is still set, and the window still counts as exporting. All of that stays until the user dismisses the message. The window should be fully back at rest before any message about the export appears, however the export ends. Also, the row count in that message is printed as a bare number. It should be formatted the way Russian readers expect, since large exports can produce long counts.

In ExportHistoryClick the window is prepared for the export in one place. That preparation calls beginPumping, sets m_historyExporting, shows the cancel button and ProgressBar1, and sets the busy cursor. It is undone by a local Restore object whose destructor hides the button and bar, resets the cursor, clears m_historyExporting and calls endPumping. Restore lives in the function's outer scope, so its destructor runs only when the function returns. That is after korvalis::messages().information has already been shown and closed. The modal message therefore sits over a window that still has its progress UI, busy cursor and pumping state active.

The cause is purely where the cleanup object lives. I want to keep the destructor-based cleanup rather than call a reset by hand before the message. Exceptions from exportHistory and the early return on result.cancelled both have to restore the window, and a destructor covers every exit. So I'll wrap the setup, the Restore object, the host and the exportHistory call in their own inner block, and declare the result before that block so it outlives it. The window is then restored at the closing brace, before the cancelled check and before the message. This means HistoryExportResult has to be default-constructible and assignable. It probably is a plain struct, but I should check. The existing comment about handlers running while the export pumps moves into the block with the rest. I'll add a note next to Restore saying the window is back to rest before any message.

One edge case is worth a look. endPumping now runs before the message rather than after. If a close was requested during the export (m_closePending), endPumping may act on it at that point. In that case the export host's stop check has probably already made the result cancelled, so no message follows. I still want to confirm that path in endPumping.

For the row count, I'll format result.rows through a QLocale built for Russian in Russia, instead of passing the integer to arg, which gives plain digits. That way large counts get the Russian digit grouping. All four arguments then go through a single multi-argument arg call, which also avoids substituting into a string that already contains user text such as the path. That needs the QLocale include. Small counts read the same as before, so the existing expected text with "строк: 4" still holds.

For tests, the CSV range export test should record the window's state at the moment the message is shown. It should assert that ProgressBar1 and HistoryCancel are not visible and that no override cursor is set at that moment, not just after the function returns. The existing checks on the message text and the final hidden state stay as they are. A case with a count large enough to need grouping would pin down the locale formatting. Its exact expected characters should come from QLocale itself rather than being hard-coded by guess.